When the desktop has no handler for a document the program tries to open, nothing visibly happens. This applies to the Help page, the Revision History page, and the printed sheet offered after "Open it now?". The user gets no hint of what went wrong or which file was meant. Each of these cases, including a help document that has gone missing from disk, should report which file could not be opened. The report belongs in the message log and in a message dialog, so the user can find the file and open it by hand.

Today `Print1Click` hands the finished sheet straight to `ShellOpen(QUrl::fromLocalFile(file))` once `AskOpenSheet` agrees, and nothing looks at the outcome. The Help and Revision History menu items probably take the same path, though I still need to confirm that. So a refusal from the shell is simply dropped. If the help file is absent, the shell is probably asked for it anyway and fails just as quietly. The real cause is that "open this document for the user" has no owner that checks the result.

I want one routine, `OpenDocument`, that every document-opening site calls instead of `ShellOpen`. It checks that the file exists and only then hands it to the shell. When the file is missing or the shell declines, it writes the path to `eMessage` and shows a dialog that says "Could not open: " followed by the path. I considered checking the return value at each of the three call sites, but that repeats the message text and the logging three times, and later sites would drift from them. With the call moved out, the interface file no longer needs `platform/shell.h`. The path should go through `QDir::toNativeSeparators` so Windows users see a path they can paste. A missing file should not reach the shell at all, yet still produce the same report.

The test installs a shell handler through `SetShellHandler` that records each URL and returns false. It then triggers Help, Revision History and File › Print Settings, plus Revision History again after deleting `history.html`. For each case it checks three things. The handler received exactly that file's URL, or nothing when the file was missing. Exactly one message was shown, and it contains "Could not open: " with the native path. The log text contains that path too.